Saving has two gaps. A save to a name that does not exist yet should never leave a partial file under that name if the program is killed partway, for Save As and Save Selection alike. Two programs saving to the same target at once should not collide: both should succeed, the target should end up holding one complete output, and no temporary file should be left behind. A temporary name already taken by another save must be left alone. This matters because a crash or a parallel script run should never corrupt or truncate a user's file.

The guarantee the existing kill test pins down is that overwriting an existing target goes through a temporary file named after the target plus kTempSuffix. When the save is killed midway, old.mp3 keeps its old bytes and only old.mp3.mmtmpmp3 is partial. I want the same guarantee when the target does not exist yet, and I want it checked for both kWriteSaveAs and kWriteSelection, because those reach the writer with different targets (scriptTarget versus selectionTarget). I am not certain today's new-file path takes the temporary route, so a test should settle it either way.

The second need is concurrency. If every save derives its temporary name only from the target, two processes saving to target.mp3 at the same moment write the same temporary file. One can truncate or rename the other's half-written data. The fix is that a save claims its temporary name and, when that name is already taken, picks another one instead of reusing or deleting it. The play-working-file change in the other tests states the same rule: a taken temporary name is neither deleted nor written to. Making the name unique per process from the start is a possible alternative, but the kill test still expects exactly target plus kTempSuffix when that name is free. So the rule is to take the plain name first and fall back only when it is occupied.

There is also a new refusal: a save whose target lies in the settings folder is turned away. The existing kill test currently sets settingsFolder to the same temporary folder that holds big.mp3 and old.mp3, so under the new rule its save would be refused. That test needs its own separate TempFolder for settings. The new tests must do the same. Path comparison moves to SameFile and the path helpers move to a shared file_paths/target_file module; those need a look in their own tests, not here.

For the new-target kill test I'll build a large source by repeating cbr96-no-info.mp3 2000 times. I'll fork, set script mode, and run SaveProc in the child with SlowHost slowed. The parent polls until the temporary file reaches 8 MiB, then sends SIGKILL. It should assert that the child really died by signal, so a save that finished too fast cannot pass vacuously. Then the final name must not exist while the temporary one does. I'll loop over both kinds of save, using distinct target names, and remove the leftover temporary file between rounds.

For the concurrent test I'll use two different sources, cbr96-no-info and cbr128-no-reservoir, each repeated 150 times. They are distinct fixtures, and since neither has an Info frame or tags, the saved bytes should equal the source exactly. The target starts holding kOld. Each forked child loads its own source, sets overwritePolicy to 2, and saves as the shared target. It exits 0 only if lastSaveSucceeded and resultCode is 0, and exits with distinct codes otherwise, so the parent can tell a load failure from a save failure. The parent waits for both children.

The test then pins down three things. Both saves report success. The target equals one source byte for byte, never a mix of the two and never kOld. TemporaryFileIn(folder) finds nothing, which means each process renamed or cleaned up its own temporary file. Which child wins does not matter, so the check accepts either output.